When two copies of the program run at once, whichever quits last overwrites the recent-files list, and the filter files the other copy opened are lost. A long tail of stored history entries beyond the capacity also slows every save. Each copy should keep the files the other opened, newest first, and stale surplus entries should be cleared.

Today loadSettings reads the capacity first and then the recent files from "fileHistory". saveSettings writes everything back in the same order, which replaces the stored list with this copy's in-memory view. So a second copy's additions vanish when the first saves later. Entries stored beyond the capacity are skipped on load but left in the store, so a section that has grown to thousands of keys stays that way. I'll make the save read the stored list back first, replay this copy's own adds, removals and clearings on it, and then write the result. A plain union would not do, because a removal in one copy has to stick. On load, surplus entries get cut back to the capacity.

This header only changes its comments to describe that behaviour. The work happens in the recent-strings and MRU code. A test should run two managers over one store and check that a save keeps the other copy's file, that order stays newest first, and that a removal survives. Another test should check that loading removes the Item_/User_ values past the capacity and that a second load reads the same list.